The C++ sources are not consistently formatted. Some long lines run past the column limit, continuation operators are indented differently from file to file, and some short statements are split across lines when they would fit on one. I want the whole tree, including the tests, brought into line with the project's formatter configuration. That way formatting checks pass and later diffs contain only real changes, not whitespace noise.

In this file, numericDatePattern loops over a braced list of three std::pair entries (y→yyyy, M→MM, d→dd). That list sits right after the structured-binding declaration and is hand-aligned under the opening brace. dateTimeWithSecondsText and dateTimeShortText join the date text, a space and the time text. Each wraps its trailing `+` continuation so it lines up under the expression after `return`. The formatter does neither of these. It breaks after the colon of the range-for and packs the pairs onto continuation lines. It indents a wrapped binary operator by one continuation step instead of aligning it. The other sources show the same pattern in reverse: statements that fit, such as the makeDateFormatter calls in the two reply parsers, get joined onto one line, and over-long test lines get broken.

I don't want to hand-edit individual spots. Running the formatter over every file keeps the result reproducible, and a check can then enforce it. Nothing in these functions changes its tokens, so the order of the y/M/d fields and the concatenated text stay exactly as they are. The existing tests need to keep passing unchanged. The real guard is a formatter dry run that reports no differences across the tree.